The per-cohort Metropolis-Hastings updates for line parameters call the class log-likelihood once per genotype class. Each call makes a separate full pass over the cohort's points or clumps, which is slow. The updates should need one pass per evaluation and give exactly the same numbers as now.

In cohort_steps, for each cohort j I sum log_posterior_X_given_K(k, j) over the first f.classes classes, once before the step and again inside the proposal lambda. Each of those calls builds one cluster and then walks every individual, or every clump cell, skipping those whose call is not k. So one evaluation costs f.classes passes where one would do. The batched log_posterior_X_given_classes takes a bitmask and fills one slot per requested class in a single pass. I build the mask as (1u << f.classes) - 1 and read the results into a four-slot array. f.classes is probably never above 4, so the array is big enough, but I still need to confirm that.

Exact numerical agreement matters here because the acceptance ratio is a difference of these sums. The batched version adds each class's terms in member order, and the clumped update keeps the same expression form, so the per-class totals should be bit-identical. I keep the L and logr accumulation order over k unchanged. Calls outside 0–3, such as 4 for "not yet called", must keep falling through to the unused slot. The same swap applies in update_sigma, update_varfrac and the term-0 total of log_posterior, and log_posterior_X_given_K becomes a thin wrapper. A test should check that single-class and batched results match exactly on both the clumped and unclumped paths, and that fixed-seed sampler traces are unchanged.